The grid test files each carry their own copy of the same scaffolding: an in-memory dataset with Name, Qty and Amount fields, a data source, a grid subclass that counts or exposes something, a fixed size, column helpers, fill and link routines, and a careful teardown order. The layout tests are one such copy. Every new grid test starts by pasting it again, and the copies already drift apart in sizes, records and hooks. The layout tests should sit on one common setup shared with the other grid tests, keep only what is particular to them, and behave exactly as they do today.

Today the layout test file defines TRowCountingGrid, a TDBGridEh subclass that overrides UpdateRowHeights to bump a RowUpdates counter before calling the base. Its TLayoutFixture SetUp builds a TMemDataSet with Name (ftWideString, 20), Qty (ftInteger) and Amount (ftFloat), opens it, appends three records of the form "Item i", i, i * 1.5, goes to First, wires a TDataSource, and creates the grid at 400 by 200. TearDown releases the grid, then the source, then the dataset. AddColumn takes a field and a width, and a helper joins the columns' field names as "A|B|C". Several tests throw the grid away partway and build a fresh TRowCountingGrid, mostly resized to 400 by 200 again.

The screen, paint and deferred-layout test files hold near-identical fixtures. Each has its own grid subclass: one exposes RowTop, ColLeft, the canvas image, a settable focus and a painted-row tally; another adds an active-control switch; another counts LayoutChanged calls. They all repeat the dataset, source, resize, Fill, AddColumn and Link code. I'm moving all of that into one shared fixture header and one test grid type that combines these hooks, so each file only states its field list, window size, how many records to preload, and how a record looks.

For this file that means the fixture constructor hands the shared base the three field definitions, QSize(400, 200) and a record count of 3, and overrides Record(i) to return the same three values as before. The name-joining helper stays here because only these tests use it. Where a test rebuilt the grid at the default size, it now calls NewGrid(), which should recreate the grid with the size the fixture was given. The one test that deliberately uses a narrow 120 by 200 grid so MinAutoFitWidth leaves exactly 300 of room keeps constructing the grid directly, now as TTestGridEh, and resizes it itself; NewGrid would only give it the default size.

I prefer a single base fixture with a virtual record hook over a free-standing helper library because the dataset, source and grid share a lifetime, and the teardown order matters: the grid must go before the source and the source before the dataset. Putting that order in one place removes a class of mistakes. The other flags on the base constructor, which the screen and paint fixtures pass as false and true, are not needed here, so the defaults should match what this file did, an unfocused grid with no further setup; I should confirm what each of those arguments controls before relying on the defaults.

What needs checking: the shared grid has to keep the RowUpdates counter on UpdateRowHeights if these tests read it, since the header comment speaks of the update counter; AddColumn needs a field-and-width form alongside the field-and-caption form the other files use; and the preloaded records must end positioned on the first one, as SetUp left them. The includes shrink to the fixture header plus Field, Screen, SystemMetrics, QPixmap and functional, and anything else the tests touch must still reach them through the header.

No new assertions are needed; the point is that every existing layout test keeps passing unchanged, including the indicator toggle loop run both linked and unlinked, the user-width rules on the narrow grid, and the scaling cases. If any count of row updates or any width shifts, the shared setup differs from the old one and I need to find out where.